The query-name collector (collect_query_names) misses much of a query. It reports nothing from SET, REMOVE, DELETE, UNWIND, procedure arguments, WITH clauses, relationship inline property maps, ORDER BY, SKIP or LIMIT, or from EXISTS subqueries written as a bare pattern. Labels and relationship types inside EXISTS query bodies are thrown away. With names now carrying both a written and an unquoted form, it must also report backticked names unquoted. Tools that rely on these lists, such as schema checks and suggestions, need every label, relationship type and property key a query mentions.

Today NameCollector holds references to three sets owned by collect_query_names. It walks the reading clauses, but of those only MATCH: its pattern and its WHERE. Of the updating clauses it handles only CREATE and MERGE, and from MERGE only the pattern. Of RETURN it visits only the item expressions. In a multi-part query it visits each stage's clauses but never the stage's with_clause. Relationships contribute their types and never their inline property maps. An EXISTS with a pattern body contributes nothing. An EXISTS with a query body is walked by a second collector whose label and relationship-type sets are discarded. The old test table pins this: the `since` key on a relationship, `SET n.age`, and `WITH n WHERE n.age > 1` all expected no property keys.

None of this has a principled reason behind it. The walk was simply never finished. The fix is to walk every place a name can appear. That means the SET, REMOVE and DELETE clauses and the ON MATCH and ON CREATE lists of MERGE. It means UNWIND expressions and CALL arguments. It means WITH items, ORDER BY, SKIP, LIMIT and WHERE, and the same ORDER BY, SKIP and LIMIT on RETURN, which I will route through one projection helper shared with WITH. For a RETURN `*` there are no items, but the ordering and paging expressions are still walked. For set items, a property target adds its keys and walks the value. A replace or append walks only its value, and a labels item adds its labels. For remove items, property targets add keys and label items add labels.

Once EXISTS bodies feed all three sets, the nested collector and the reference plumbing have no purpose. I will make the sets plain public members of the collector, build one collector in collect_query_names and read the sets back from it. An EXISTS body then just recurses into the same instance, calling regular_query for a query body or pattern for a pattern body. I could have kept the references and passed the real sets to the nested collector, but a single object is simpler and there is nothing left to isolate.

Labels, relationship types and keys are now Name values rather than strings. The collector has to decide which form to report, and the unquoted value() is the right one. `` `My Label` `` and `My Label` are the same label, and writing `` `a` `` and `a` should produce one entry. I will funnel vector inserts through a small static add helper and call value() on property-access keys and inline-map keys too. The sets stay std::set<std::string>, so output remains in byte order.

The rule that map-literal keys are not properties still holds in expressions. It now applies to SET n = {…} and SET n += {…} as well, since only their value expressions are walked. An inline map in a node or relationship pattern does give properties, while a parameter in that position gives none. The shared property_map helper encodes both rules for nodes and relationships. A small optional helper handles the many optional expressions uniformly. The builder and validator are already moving to Name elsewhere; I still need to check that QueryNames consumers expect unquoted strings.

The tests should replace the old empty expectations. A relationship `{since: 2020}` should give `since`, `SET n.age = 1` should give `age`, and `WITH n WHERE n.age > 1` should give `age`. An EXISTS pattern body should give its type, label and key. I also want cases for REMOVE of labels and properties, MERGE ON CREATE SET, DELETE of a property-bearing expression, UNWIND, ORDER BY and SKIP keys, and labels found inside an EXISTS query body. There should be a backticked label that comes back unquoted and deduplicates against its plain spelling, and a check that `SET n = {k: 1}` still reports no `k`.